The selection window reaches other windows through loose strings and reflection. It looks up the main window as "mdiMain", opens the Excel, label-print and Word windows by hand-typed names, and hands the SQL result to the Excel window by setting a property named "sSQL_RESULT" and calling "LoadListViews" by name. A typo or a rename in any of those windows fails silently at runtime. The wanted outcome is that these window names and the export handover are checked by the compiler, with the selection window behaving exactly as before.

Today frmSelectie finds the main window with Forms::find("mdiMain") and passes QStringLiteral window names to showOverMain. For the Excel export it uses ByName::set to push sSQL_RESULT into the loaded window and ByName::call to run LoadListViews. Nothing ties those strings to real objects, so if frmExcel renames its slot or property, the export just does nothing. catchVbError around the export even swallows errors with an empty handler. Other windows such as frmEtiketindeling and frmContactpersoon have the same habit with their kSource strings and object names, so the fix should work across the whole project.

I want one shared set of window-name constants under WindowName and a typed handover in place of the name-based calls. The main window comes from MainListWindow::loadedWindow(). The Excel export goes through Forms::handover<SpreadsheetExportWindow>(excel), and then exportResult(sSQL_RESULT) is called on the result. I prefer this to keeping ByName with the strings gathered into constants. Constants fix the window names, but the property and method names would still only be checked at runtime. If the handover returns null because the loaded window does not provide that interface, I skip the export. ByName's silent behaviour probably did the same, but that is worth confirming. Forms and MailWindow move from core/ to framework/, so every file that includes them needs its includes updated. The Excel window has to implement the export interface.

To test, check that each WindowName constant matches the objectName the target window sets. Check that clicking Export with a result opens frmExcel with the list filled from sSQL_RESULT. Check that showOverMain still returns false for an unknown name.